The window-layer tests can let a message box go by unseen. RecordingDialogs records every box and answers it at once, but a test only fails if it happens to check the boxes. An exception in window code ends up as an error box, so such a bug can slip through a passing test. Without a recorder installed, the system's real dialog comes up and the test program hangs waiting for a click. I want any box or file dialog a test did not expect to fail that test, with the box's text, caption and flags in the failure message.

Today RecordingDialogs installs itself through SetDialogService, pushes each box into Boxes, and returns Answer. The destructor only restores the previous service. Nothing looks at what is left in Boxes. A test that never asserts on the boxes cannot notice an error box from an exception in a handler. With no recorder installed, the previous service is the system's, and a modal MessageBox during an unattended test run just blocks.

My fix has two parts. First, the recorder's destructor reports every box still recorded with ADD_FAILURE. A test marks the boxes it expected by calling Take, which moves Boxes out with std::exchange and returns them oldest first. A box counts as seen only when a test took it. I prefer this to asserting on Boxes.size() at the end of each test, because that relies on every author remembering to check. Second, I install a default service at static-initialisation time: an inline FailingDialogs with an inline pointer assigned from SetDialogService. It fails the running test on any box or file dialog and answers IDCANCEL or false, so the program never waits. The recorder saves and restores the previous service, so once a recorder goes away the failing one is back. A shared DescribeBox helper formats text, caption and flags (in hex via IntToHex) so both failure messages read alike.

Existing tests have to adapt. Every test that reads dialogs.Boxes and then asserts should call Take first. Without that, the destructor flags boxes the test had in fact checked, as in ExpectOneErrorBox, which used to call Boxes.clear(). ModalBoxes in the main-form tests has its own service and Texts vector. It should derive from RecordingDialogs and call its MessageBox, so it gets the same end-of-test check. Its success-box test then takes the box at the end. Polling with PumpUntil on !Boxes.empty() still works, because Take is only called afterwards. The window-picture program is not a gtest binary and also needs a look. Probably it wants its own service that lets the expected modal through and counts any other box.

Edge cases: ADD_FAILURE in a destructor is fine because gtest attributes it to the current test, and a recorder that lives across the test body still runs inside it. The static FailingDialogs must be constructed before SetDialogService is called with it. Both are inline variables in one header, so declaration order within it holds. A test should pin down that leftover boxes fail, that Take empties the list, and that boxes come back in order.